When an operation fails on a file, the message should name that file the way the user wrote it. Today resize, rotate, convert and JPEG re-encode pass plain filesystem paths all the way down, and a read failure prints the path's own string form, for example "Cannot open file x.jpg: No such file or directory". That form can differ from what the user typed. The wanted outcome is that every operation carries the name as given, and error messages show it, while the actual opening and writing still use the real path.

Right now ResizeFile, RotateFile, ConvertFile and ReencodeJpegFile, and the rotate helpers under them (RotateJpeg, TurnJpegFile, RotateGif, RotateBmp, RotateAnyFormat), take std::filesystem::path for both source and output, while the resize helpers (ResizeGif, ResizeJpeg, ResizeBmp, ResizeAnyFormat) take the source's bytes and a std::filesystem::path for output. ReadFileBytes takes the same type. When fopen fails or the path is a folder, CannotOpen builds its message from path.string(). That string is whatever the path object holds, and it is not necessarily how the user typed the name. Nothing lower down can recover the typed text, because it is lost when the path is built.

The fix is to carry a small FilePath value with two parts. Its path member is used for the filesystem calls, and its shown member is used in messages. Every operation signature takes it for both source and output. ReadFileBytes keeps a local reference to named.path for is_directory and fopen, and hands the whole FilePath to CannotOpen, which prints file.shown. I could instead convert to a display string at each throw site, or pass a second string argument next to every path. Both spread the pairing across dozens of call sites and make it easy to mix up source and output names. One value keeps the two together and lets the type checker find every place that still expects a bare path.

The JPEG writers are the awkward spot. ResizeJpeg, RotateJpeg and ReencodeJpegFile all end in WriteJpegWithMetadata from JpegOutput.h, which takes the output path and the sink. I don't want to give that helper a FilePath variant too. I would rather encode the picture, with its metadata, the metadata policy and the upright flag, into bytes through EncodeJpegPicture, and call sink.put(output, ...) myself. That is exactly how TurnJpegFile already hands TurnJpegWithoutLoss's bytes to the sink. The re-encode file then includes PictureFile.h instead of JpegOutput.h, and the resize and rotate files drop JpegOutput.h. I still need to check whether anything else uses JpegOutput.h before deciding its fate.

Other pieces have to move with this. The header declarations of ResizeFile and RotateFile change, and the default WriteAtOnce() sink argument on ResizeFile stays. The local `using Path` alias in the rotate code goes away. OutputSink::put, WriteGifFile, WriteBmpFile, ReadBmpFile, and whatever ResizeAnyFormat and RotateAnyFormat write through all need to accept FilePath. I need to look at each of them, and at the callers that build these values from command-line arguments. The unknown-format throw at the end of ResizeFile only needs source.path.filename(), so it keeps its current wording.

One edge case matters. The directory check and the fallback to ENOENT when errno stays zero must behave exactly as before. Only the name printed changes. Output failures should still leave nothing written, since the sink receives complete bytes or nothing, as it did through WriteJpegWithMetadata.

Tests should pin down several things. Opening a missing file reports the shown text, not a re-rendered path. A folder passed as the source gives the EISDIR message with the shown name. A resized, rotated or re-encoded JPEG still carries its EXIF and other metadata the same way as before, and respects the upright setting. The unknown-format resize still throws "Cannot resize <name>: unknown picture format".